Our own temporary folders, such as the per-process pbi folder and probably the per-user update folder, are always made under the platform's temporary folder. Nobody checks whether other users can rename or remove things in that folder, or in any folder on the way to it. That is the case when a folder is theirs, or when it is group- or world-writable without the sticky bit. In that case our folder should go in a private folder of this user instead, preferring XDG_RUNTIME_DIR, else the cache folder. A warning should name the open folder. When nothing suitable exists, creation should fail with a warning.

Today MakeTemporaryDirectory4HalvikPbi builds its path from PlatformTemporaryDirectory() plus "halvik.pbi." and the process id (or the test suffix), then hands it to MakePrivateDirectoryBeside. That guards the final name: it accepts an existing private directory of ours, or makes one beside it. It does nothing about the folder that holds it. If TMPDIR points at a folder open to everyone without the sticky bit, or at one owned by another user, our private folder can still be renamed or removed underneath us. The update code in another file builds its default folder the same way, so the parent choice should live in one place that both call.

I want two pieces. The first reports the first folder on the way to a path that others may change. It resolves the path with realpath and walks from the full path up to "/". It flags a folder owned by neither this user nor root, or one with any group/other write bit (022) and no S_ISVTX. The sticky bit is what lets a plain /tmp pass. Root is accepted as owner, since root can do anything anyway. realpath hides links, so before resolving I walk the components with lstat and flag any link not owned by this user or root. If realpath fails I return empty and let the later mkdir steps fail on their own.

The second piece picks the parent. It returns the platform folder when nothing on its way is open. Otherwise it tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, else $HOME/.cache, taking each only when it is absolute. I strip trailing slashes and make the folder with mode 0700 if it is missing. I keep it only if it is a directory and itself passes the same check, and I return it with a trailing "/". With warn set it logs a warning that names the open folder and the replacement. When no candidate serves it warns and returns empty, and MakeTemporaryDirectory4HalvikPbi then returns false. The update code wants the parent without a warning, so warn defaults to false. I also clear g_tempDirectoryPath at the start, so that a failure leaves it empty, as the header promises.

I considered simply refusing an open TMPDIR. But shared machines with odd TMPDIR settings are exactly where people still need the program to work. Falling back to the runtime folder, which is normally per-user, then the cache folder, keeps things running, and the warning tells the user what happened.

RemoveTreeWithoutLinks has a problem once parents carry trailing slashes. A path ending in "/" makes open follow a final link despite O_NOFOLLOW. So I strip trailing slashes before opening and before rmdir. I also expose the open as OpenDirectoryWithoutLinks so the update code can reuse it. The update code's own read helpers shrink to a call into a shared, size-capped reader, but that is its own change.

The test should be table-driven with TMPDIR set per row: a sticky 01777 folder is used as is with no warning, while a 0777 folder and a 0770 folder both fall back to $HOME/.cache. A private folder inside an open one also falls back, and the warning names the open outer folder. When XDG_RUNTIME_DIR is set it wins over the cache folder. Under root, a 0755 folder chowned to another uid falls back too. Each row checks the final path and that it is private, and it expects exactly one warning naming the open folder, or none.